The reflected CRC-32 GF(2) arithmetic, the polynomial, the x^0 constant and the modular multiply, is defined privately inside this checksum source file. The ARM CRC-32 and PMULL kernels now being added need the same math. There should be one shared definition so the copies cannot drift apart.

Right now this file keeps kPolynomial (0xEDB88320, reflected), kOne (0x80000000, x^0 reflected) and a constexpr MultiplyModP in an anonymous namespace. It uses them to build the table of x^(2^k) mod P for k = 0..31, which repeats with period 32. The ARM kernels need the same constants to compute folding and stream-joining multipliers. The crc32 tier joins three streams and the pmull tier folds, so each would otherwise carry its own copy. I will move these into a shared header, crc/crc32_gf2.h, under crc::gf2. Here I will pull in kOne and MultiplyModP with using-declarations so the table code below stays untouched.

MultiplyModP has to stay constexpr in the header so the table can still be built at compile time. kPolynomial no longer needs to be visible here, so long as nothing further down uses it. Tests should confirm that combined and checksum results are unchanged. They should also check that every tier, including crc32 and pmull, agrees with the table tier.